The firewall setup test forces a very short tool timeout on every case, so a fake tool that is merely slow to start can be cut off and a healthy setup is reported as failed. Only the hanging-tool case should be shortened. The other cases should run under the real limit, and the test's overall time bound should fit that.

Right now the SetupFirewall test calls setToolTimeoutMs(400) on the HostFirewall for every row, then requires the whole call to finish in under 3000 ms. The short timeout exists for the "hang" setup, where the fake tool never returns and I don't want to wait out the real limit. For the other setups, 400 ms is tighter than the real limit, which the code comments as 2 s. A scripted tool in host.bin() that starts slowly on a loaded machine can overrun it. The run then takes the timeout path, and the checks on hr, the "The firewall is on." line and the pending prompts fail for a reason unrelated to the behaviour under test. These rows also never exercise the limit users actually get.

I considered raising the shared value, but that makes the hang row slower for no gain. Instead I apply the 400 ms only when setup is "hang" and leave the default alone for everything else. Without the shortened timeout, a non-hang run can legitimately take longer, so I raise the elapsed bound to 6000 ms. That bound should still catch a run that waits on a hung tool far beyond the limit. The assertions on hr, FLines and prompts.pending() stay exactly as they are.